Several test files check error paths with the same hand-written try/catch block: call the code, FAIL if nothing is thrown, catch the expected exception type and compare its message. The ParameterId save/restore tests are among them. The repetition is noisy and easy to get slightly wrong. Each of these checks should become a single readable assertion of the exception type and message, with the surrounding checks kept as they are.

In the ParameterId tests, SaveToAFailedStreamThrows and RestoreOfHalfAnIdAddsTheByteAndThrows each wrap the call in a try block. They FAIL with "no exception" if the call returns, and catch VornaException to compare what() with EXPECT_STREQ. The same pattern appears in the ParameterValue, SmpteProtocol, configuration, report and combo box tests. A shared helper in tests/support/Throws.h removes the duplication. It is a template throws<E>(message, callable) that returns a bool, so the call site can wrap it in EXPECT_TRUE and still stream extra context with << where a test needs it. A gtest death-test style or EXPECT_THROW alone would not check the message, which is why I don't use them.

The call goes into a capturing lambda. A mutable object like id must be captured by reference so the state after the exception stays visible. The checks after the assertion matter and stay in place: the checksum stays 0 after the failed save, and it becomes 6 after the half-read restore. The helper should match the exact type and the exact message text. Ideally it also reports a mismatch or a missing exception clearly, but that part needs a look when I write it.